Several stage tests guard the project's global character switches by hand. Each one declares its own little struct that copies g_CharacterSwitches and restores it on destruction. The same guard should be shared by every test that needs it, so that each test restores the project's rules consistently and no copy drifts from the others.

Right now the hero-jump test declares a local KeepSwitches struct. It copies g_CharacterSwitches into a member and assigns it back in its destructor, so the stages built in the loop can change the project's rules without leaking into later tests. The character stage test has the identical struct, comment and all. That duplication is the whole problem. If the project's rules ever grow beyond g_CharacterSwitches, every copy has to be found and extended, and a missed one would silently leak state between tests.

I'll move the guard into a shared support header, support/project_switches.h, as ScopedProjectSwitches. Both tests then declare it in place of the local struct. Its declaration must come before StageFlowsInstalled and the loop, so that destruction order stays as it is today. The tests' behaviour shouldn't change. The point to pin down is that g_CharacterSwitches after each test equals its value before the test. I still need to look for other tests that hand-roll the same guard.